On the desktop build, when the app asks to open a web address, nothing happens. Share pages such as Weibo's, help links, and the system "open settings" request are only recorded, so the user sees nothing and a share still reports success. In a windowed run, web addresses should open in the desktop's browser, and the settings request should open the run's settings file, creating it first if it is missing. A headless run should say on the console what it did not open, and callers should learn whether the open really happened. The run should also be able to take a fixed position from the settings for the nearby-viewers map.

Today the launcher opens a window and sound and then launches the app. Nothing is wired between the application's URL opening and the desktop. The application service can now take an opener, and it hands it web addresses and the settings URL, so the launcher is where I install one. It knows two things the opener needs: whether there is a window, and which settings file the run reads, which now lives in `settings.settingsFile`. I install it after `openWindow` and `openSound`, passing `host != nullptr`, so a headless run still gets an opener. That opener just reports failure instead of leaving the address silently recorded.

The opener maps `kOpenSettingsURLString` to the settings file path and passes everything else through unchanged. Without a window, it logs that `DesktopOpener::shown(target)` was not opened because the run has no window. For the settings page it first calls `AppSettings::ensureSettingsFile`, so the person gets a described, owner-only file to edit rather than an error about a missing file. If that fails, it logs the reason. Every failure answers `done(false)` through `rt::postToMain`, so callers always hear back asynchronously, as the `Application::openURL` overload expects. Success is left to `DesktopOpener::open`, which takes `done`. I considered putting this policy inside `Application` itself. But that service should not know about windows or the settings file, and the launcher is the one that owns those facts.

For position, the settings now carry an optional latitude and longitude. Parsing already rejects a file that gives one without the other. So in `apply` I set a `LocationService` fix only when both are present, next to the other app-wide setup before the folders are rooted.

Tests should pin down that a Weibo share reports success only when the opener takes the page, reports failure when it refuses, and still succeeds when no opener is installed, with the page recorded either way. `Application::reset` should clear the opener so tests don't leak it. A headless run answering false and logging is worth checking too, as is the settings page creating the file before opening it.